The project-layer types, such as ChannelType, the channel counts and the blob and image types, are being moved into a `project` namespace. The window layer's panel-rule header still names ChannelType without qualification, so it no longer compiles. Its declarations need to refer to the type by its namespaced name.

This header declares OutputPanelChanges, InputPanelChanges, ChannelColumns and ChannelComboWidth. Each one takes or returns ChannelType, either bare or as std::optional, and uses the bare name. Once ChannelType is declared inside `project`, that bare name no longer resolves here. I could put a using-declaration in the header, but that would push `project::ChannelType` into every file that includes it. Writing `project::ChannelType` in full in each signature keeps the header explicit. The parameters and return types stay the same, so callers do not need to change. The two longer declarations get rewrapped across lines to fit the line width.

The source files that implement these functions can keep using the short names through their own using-declarations at file scope, such as `using project::ChannelType;`. Where they call project-layer functions, like ConditionHolds, FamilyIndexAt, LayoutOf, RowFamilyOf and IsOutputChannel, they now qualify the calls. Other headers that mention ChannelType, kOutputChannels or ScriptMemoTexts need the same qualification, and the tests' fixtures do too. Nothing changes at runtime, so the existing tests should pass once everything builds.